The startup benchmark only sets the program against an empty bare Qt window of the same size. That hides how much of the gap comes from drawing any text at all, such as loading fonts and shaping glyphs, and how much comes from the program's own work. I want a third baseline: the same bare window showing one line of text. Each baseline should get its own row with median time to first paint, median peak memory, and the program's ratio to it. The usage stays `startup_bench <program> <bare window> [runs]`.

Today `Start` spawns a binary with only its own name in argv, and `main` sets `ORVANE_QUIT_AFTER_FIRST_PAINT`. It times the run until the process ends and reads its peak resident memory. `main` warms the cache with one run of each binary. It then alternates program and bare-window runs, keeps four parallel vectors, and prints two lines, one for time and one for memory, each with a single ratio. A third baseline would mean two more vectors, another warm-up call and more ad hoc printing, so it makes sense to restructure the code first.

The text baseline is the same bare-window binary started with one argument, "text". So I give `Start` an optional argument that defaults to `nullptr`. The argv array becomes program, argument, terminator. When the argument is null, argv simply ends one slot early, so the existing calls behave as before. The bare window still needs a look to confirm it draws a line of text when it receives "text". Adding a fourth positional binary is the other option, but it would change the usage and the meaning of the optional runs argument in argv[3], which I want to keep.

Each measured series holds a name, an optional argument and its own time and memory samples. Only the first series uses argv[1]; the other two use argv[2]. I pick the binary by comparing the series' name pointer with `series[0].name`. The name strings have different contents, so only the first entry matches. Every series gets a warm-up run. Inside each of the `runs` iterations all three series run in turn, so slow drift in the machine affects them equally. The output is a header with the run count, then one aligned row per series with median milliseconds, median kilobytes and the program-over-this ratios. The program row therefore always reads 1.00, which is a quick sanity check.

The quit hook changes alongside this. It now ends the process right at the first paint, and the header comment should say "ends at its first paint". Otherwise the timing would include event-loop teardown, and that could blur the difference between an empty window and one with text.

A test should check three things. The third row really starts the bare window with the "text" argument. The program row shows time and memory ratios of 1.00. The runs argument is still read from argv[3], with the default used when it is missing. Running the benchmark by hand should also show the text row costing at least as much as the empty one.